The media player pane misbehaves in several small ways. While paused, the Pause button is disabled, so it cannot be pressed again to resume. A seek while paused leaves the slider and time label on the old position until playback resumes. The slider can jump back under the user's drag. Going full screen also switches the player process to full screen on its own, apart from the pane's video window, and the picture does not keep its proper shape. Closing the pane while a folder scan is running, or while callbacks are still pending, should be clean.

Today SetPlayState enables ID_BTN_PLAYER_PAUSE only while `playing`. Once paused, the button greys out and the only way back is Play. Pause is meant to toggle, so I will enable it whenever the player is `running`, the same condition Stop, Forward and Backward already use. I will add a short comment saying that pressing it while paused resumes.

The position display is tied to the position timer. UpdatePositionDisplay clears SeekPending and then writes the slider and the time label. While paused, that timer probably does not run; FrameStep kills it, for one. The other part of this work has Seek send a paused time-position query when the state is PLAY_STATE_PAUSED, so the player's answer arrives as MPLAYER_EVENT_TIME_POSITION. I will split the slider and label update out into ShowPosition and call it from that event when paused. ShowPosition also has to stand on its own. It returns early unless PositionSeconds is at least zero and LengthSeconds is above zero. The check is written as negated comparisons so NaN is rejected as well, and a zero length can never reach the division. It also leaves the slider alone while `m_slider->IsDragging()`, so a position report cannot pull the thumb away from the user mid-drag. The label still updates during a drag.

For full screen, SetFullScreen currently calls ToggleVideoFullScreen, which sends the player its own full-screen command. The player draws into our video window, and that window already covers the screen together with the main window, so the second toggle only fights our layout. I will drop the call, and the command is removed from the pane elsewhere. After the playlist, toolbar and slider are hidden or shown, I will call `m_mediaPlayer->OnPlayerResize(nullptr)` so the video window refits to the new space.

Once the player no longer manages its own scaling, the video window has to know the picture's shape. UpdatePictureShape uses PlayerAspectRatio for a non-zero AspectMode. If that yields nothing usable, it falls back to VideoWidth/VideoHeight when both are positive, and otherwise passes 0. The result goes to SetPictureAspect. I will call it when the video height arrives, when a size event carries valid dimensions, and from ResetMediaInfo, so a stopped or new media does not keep the old shape. SetAspectRatioMode probably should call it too; I still need to check that.

The destructor needs ordering care. The folder walk now runs on m_scanThread and posts its result to m_scanTarget. I reset the target first, so a late result finds no window and is dropped, and then stop and join the thread. All of that happens before StopPlayer. The video window belongs to the controls and outlives the pane's members, so I clear SetBeforeWindowDestroyed to keep it from calling back into a dead pane. I also kill kPositionTimer on m_manager, because that manager owns the timer, while the notifier is removed from m_paintManager as before.

Tests should pin down several things. The Pause button must stay enabled in the paused state. A seek while paused must move the slider and the label without a timer tick. A position report during a drag must leave the slider value unchanged. A zero length must leave the display untouched. Full screen must send no player full-screen command. The aspect handed to the media player must follow the video size and the aspect mode. Destroying the pane mid-scan must neither crash nor deliver a result.